In the response-spectrum dialog, once Analyse is pressed there is no way to stop the computation. The button is simply disabled until the run ends, and closing the window waits for the whole run to finish. On long records this can take a long time. The Analyse button should turn into a "Cancel analysis" button while the analysis runs, so the user can abort it. After a cancel, no spectra and no error message should appear, the status bar should say the analysis was cancelled, and the button should start a new run again.

Today computeSpectra disables mAnalyseButton and starts a QThread that runs ComputeResponseSpectra to completion. analysisDone re-enables the button and either shows results or reports an error, and the destructor just waits for the thread. The computation has no way to be interrupted. So I give ComputeResponseSpectra an optional atomic cancel pointer, checked before each period starts. I keep a shared Job in mJob with an atomic flag. While the run is going the button relabels to "desktop.spectrum.cancel" instead of being disabled, and its click handler dispatches on analysisRunning(). cancelAnalysis raises the flag and disables the button until the worker stops, so a second click cannot start an overlapping run. The destructor raises the flag before waiting. Checking only between periods keeps the numeric kernel untouched, and the period being worked on still finishes. analysisDone then checks job->cancel before looking at the error, discards the partial rows, writes "desktop.spectrum.cancelled" to the third status panel, restores the button text and emits analysisFinished.

The dialog test should pin down several things. While the run is going, the button reads "Annuler l'analyse". After a cancel there are no results and no message boxes, the status panel text is exactly as expected, the button reads "Analyse" again and is enabled, and Save stays hidden. The input needs to be big enough, say 40000 samples, that the run is still going when the button is clicked the second time. At the library level, a flag already raised should leave every row at 0 for both one and several threads, while a lowered flag should give results equal to an uncancelled run.